Two things go wrong today. In the plant hollow, "climb down" is caught by the catch-all scenery reply and never takes the player down from the floor of the pit. Once the hourglass has started, the murmur from far above cannot be referred to at the north fork or the east mirror ledge, though the description mentions it. Both should work.

In PLANT_HOLLOW, the branch for things the hollow shows ends in an otherwise() that runs scenery_reply and reply 1403. Any climb input that reaches it gets the "no way up" reply, including "climb down", which should simply be going down. I am narrowing that catch-all to lacks_word(WORD_DOWN) so that inputs with the down word fall through to ordinary movement. The scrawled corner's climb group gets the same kind of narrowing, so this matches. A test should check that "climb down" in the hollow moves the player, and that other climb inputs still get 1403.

Once VAR_PHASE is 5, the descriptions speak of the bell and the hiss far above. I am adding a hourglass_started condition and WAYS_ROWS entries for WORD_MURMUR as an out-of-reach KIND_SOUND thing, added by the description, at PLACE_NORTH_FORK and PLACE_EAST_MIRROR_LEDGE. I am repeating the helper per file, as the gallery and ladder tables do, rather than sharing it. A test should confirm the murmur is unknown before phase 5 and out of reach after.